The arrow keys are main-window accelerators with no menu item. So while a sheet is open, the arrows in the panels' fields, such as spin boxes, move the sheet cursor instead of changing the field. The arrows should move the cursor only when the sheet window has the keys. The fields should keep their arrows. Every shortcut should be findable in a menu, and no key should be ambiguous once document windows are open.

Today the command table lists Up, Down, Left and Right as accelerators with Menu::None. They need a Document and have no handler of their own. Because the main window owns those shortcuts, it takes an arrow key before a focused field in a panel sees it. I want the sheet window to answer the arrows itself. In SheetWindow::keyPressEvent I map them to kCmdCursorUp/Down/Left/Right and hand them to m_editor.command. If the editor declines, the event still falls through to QWidget::keyPressEvent. I accept NoModifier and KeypadModifier, since keypad arrows carry the latter. Any other modifier, such as Shift, also falls through untouched. The test file's comment asks that every key have a menu item, and putting the arrows in a menu would be silly. That is another reason for window-local handling rather than keeping them in the table, and it is why their accelerator rows come out of the command table.

The document windows also gain a play position on the length bar's scale. SheetWindow stores it and clamps it to 0..kSliderRange, so a stray value cannot place Play outside the bar. showMeasure forwards to the editor's followMeasure. Tests should check three things. An arrow in the sheet moves the cursor, while an arrow in a panel field changes that field. No key has two owners with document windows open, which is why Tile moves off Ctrl+W. The play position clamps at both ends.